An older version of kelto, when it crashed mid-write, could leave temporary files named ".NAME.<32 hex>.kelto-tmp", with a hash ahead of the random digits. Today only the shorter ".NAME.<16 hex>.kelto-tmp" leftovers are recognised as possibly holding a user's save. A 32-hex leftover that holds the user's own edit should be treated the same way: reported as stranded, never removed or overwritten, and left alone while the note's real name is written. Otherwise a user's unsaved work from that older version could go unnoticed, or be swept away.

The existing test AnOlderVersionsLeftoverWithTheUsersSaveIsToldAndKept pins down the 16-hex form only. It writes a note, plants ".2026-09-21.md.0123456789abcdef.kelto-tmp" holding "the user's edit" beside a second 16-hex leftover holding "first", the note's own content. It then expects find_stranded_saves to report only the user's file under "daily/". After a second write, the note must read "second", the user's file must be unchanged, and the directory must hold exactly those two names. So kelto's own leftover is neither reported nor kept.

The gap is the other leftover shape an older version produced: a hash placed before the random digits, giving 32 hex digits in all. The current code no longer trusts that hash, so such a name gives no reliable clue about what the file held. It has to be handled like the 16-hex case: told when it might be the user's, never touched. I still need to look at how the name matching is done in the stranded-save scan and in the write path's cleanup. Both probably accept exactly 16 hex digits now, and both have to accept 32 as well, or the two would disagree about the same file.

I would rather not change how a 32-hex name is judged than the 16-hex one, for example by trying to check the hash against the content. Nothing trusts that hash now, so it cannot tell the user's save from kelto's own. Treating both lengths alike keeps one rule: a leftover holding the user's content is told and kept.

For the test, I will run the existing body in a loop over both hex strings, "0123456789abcdef" and "00000000000000000123456789abcdef", with a SCOPED_TRACE so a failure names the form. Each pass gets a fresh Vault, and the user's file name is built from the hex. Kelto's own leftover stays at the 16-hex name in both passes, so each pass checks that the user's file is reported and kept while kelto's own note is removed and never reported.